In the exported Word document, the evaluation chart is only a raster picture. It blurs when zoomed or printed large, while the PDF and the pages draw it as crisp vectors. Its alt text is also a fixed phrase, "grafico delle valutazioni", that tells a reader who cannot see it nothing about the values. I want the DOCX chart to stay sharp at any size and to keep the width and height it has on the pages. Older word processors must still show a picture. The alt text should describe the chart's actual bars and values.

Today `DocumentXml::chart` renders each chart with `evaluationChartPng` and stores the bytes in `pictures`, a plain vector of QByteArray. It then emits an inline drawing whose blip embeds `rIdGraficoN`, which points at `word/media/graficoN.png`. The extent is already the text width by `p.chartHeight()` in EMU. The `docPr` description, though, is the constant Italian phrase. `documentRelationships` emits one image relationship per picture, `contentTypes` declares only png as an image default, and `writeDocx` writes one media part per picture. So the chart is a bitmap scaled to the frame, and Word resamples it.

Word 2016 and later accept an SVG through the Office 2016 blip extension. The `a:blip` keeps its `r:embed` to a PNG, and inside `a:extLst` an `a:ext` with uri {96DAC541-7B7A-43D3-8B79-37D633B846F1} carries an `asvg:svgBlip` whose `r:embed` names the SVG. Older readers ignore the extension and show the PNG. This is how Word itself writes SVG pictures, so I follow it instead of dropping the PNG. Embedding only an SVG would leave older processors showing a broken image. Drawing the chart as DrawingML shapes would duplicate the painting code. `evaluationChartSvg` already exists and the HTML writer now uses it, so I can reuse it. I call it with `points(TextWidthTwips)` so the SVG is drawn at the exact width it occupies, and its text sizes then match the pages. This part of the chart code probably still needs a check that the SVG's own aspect agrees with `chartHeight()`, because `noChangeAspect` is set.

Each chart now needs two byte arrays. I turn the vector's element into a small `Picture` struct with `png` and `svg` members, which keeps the pairing explicit and the numbering shared. The relationships loop produces `rIdGraficoN` for the PNG and `rIdGraficoSvgN` for the SVG, targeting `media/graficoN.png` and `.svg`. The content types gain an svg default as `image/svg+xml`, because without it the package would have an untyped part. In `writeDocx`, the parts keep their names by pointer into `pictureNames`, so the reserve must double to two names per chart. Otherwise a reallocation would leave earlier pointers dangling. I push the png name and part, then the svg name and part.

For accessibility, I take `evaluationChartDescription(p.chart)` and run it through `escaped`, since hypothesis names can contain ampersands or quotes. The same text goes into both `wp:docPr@descr` and `pic:cNvPr@descr`, so screen readers and Word's alt-text pane agree. The `pic:cNvPr` name becomes `graficoN.svg`, which matches the primary form.

Several edge cases matter. A chart with one bar, and one with many bars, should both produce valid parts. A document with no charts should emit no image relationships at all, and the loop handles that naturally. Both calls run in `chart`, so the two pictures always stay in step with the numbering in `pictures.size()`.

A test should build a document with a chart, using one, a few and many bars, and write the DOCX. It should check that the extent's cx equals the text width in EMU and that cy equals the height the pages' line gives the chart, so the DOCX keeps the PDF's size. It should check that the description contains a formatted bar such as "1. Ipotesi 1 96,5 %". It should check that the blip carries the extension uri and that both `r:embed` ids resolve through the relationships to existing parts. The PNG part should load as an image, and the SVG part should be well-formed SVG.